The door stderr logging test emits its output in two separate writes, so it never checks the case where one chunk from a door holds a finished line and an unfinished one together. Both parts should still be logged correctly, each tagged with its node.

In WhatADoorSaysOnStandardErrorIsLoggedWithItsNode, the door script built by script_door runs two printf commands to standard error. The first prints a leading newline and the "Carrier Dropped, returning to BBS." line ending in \r\n. The second prints "node", the node argument, a clear-screen escape and "half" with no line ending, and then the script runs exec cat. Each printf is probably its own write, so the server's stderr reader likely gets the complete line and the unterminated tail in separate reads. That means the harder case, where a single read has to be split into lines with a leftover partial line, is not reliably exercised.

I am merging both into one printf with the same text and the same "$1" argument, so one write carries the empty line, the CRLF-terminated line and the unfinished "half". The test's existing expectations should then pin down several things: the empty line and the \r handling, that the escape sequence reaches the log intact, and that the trailing partial is held or flushed the same way as before, still tagged with the right node. I still need to check that the assertions later in the test do not depend on the output arriving in two pieces.